The concrete-section tests cover plain and reinforced round shafts, but nothing covers a round prestressed pile (section type 5). Such a pile can be set up with auto-placed PCI 270 strands, an effective prestress force and a loss fraction. For this case nothing checks that the section is treated as prestressed, that its axial compression capacity is written back to the section record, or that the nominal moment is plausible. The report's prestressed sections (dimensions, strand type, strand geometry, modulus of rupture) are also untested. A regression test is wanted so that changes to the prestress path cannot silently break results or the report.

The existing tests in this fixture build a PileSectionRecord, set thrusts, call Run_EI_Only, and then check RunState.i_Error_Code and values such as rd_AxialCompCapacity. The wide-shaft test, for example, checks capacity against 0.85 fc Ac plus the steel term. None of them sets i_SectionType to 5 or fills the strand fields (rd_StrandFpu, i_StrandType, b_AutoStrands, rd_StrandArea, rd_StrandCover, i_NumStrands, rd_PrestressForce, rd_PrestressLossFraction). So the prestressed branch is never run under test.

I'll build a realistic case: a 24 in round pile, fc 6000 psi, twelve 0.5 in strands of 0.153 in² each. The strands sit on an 8.75 in radius, which is the 12 in radius less the 3.0 in cover and half a strand diameter. The jacking force is 0.7 fpu times the total strand area, with 20% loss. I place the bars explicitly through BarX/BarY as well, so the geometry does not depend only on auto placement.

A closed-form check of the moment would tie the test to details of the stress-strain model. Instead I bound MCNominalMoment(1) within ±30% of the PCI rule of thumb 0.32 D As fpu. That still catches a missing prestress, units off by a factor of 1000, or lost strands.

For axial capacity I don't recompute a formula. I check two things: that the record value is positive, and that it equals 1000 times SectionForceTotals.AxialCompCapacity. That pins down the write-back from the computation into the record, which is the link most likely to be dropped in the prestressed path. That the scale is exactly 1000 and that this global holds the prestress result are my inferences; I still need to confirm them when I run the test.

I also assert CurrentSection.i_SteelType is 5, which confirms the section is classified as prestressed. Whether 5 is the right internal code for this needs a look in the section setup. For the report, I search Report_Text() for four headings: the circular prestressed pile dimensions, the strand type line showing "PCI 270", the strand geometry section, and the modulus of rupture line. The strand type string is matched with its exact padding, so changes to column alignment will show up. A single zero thrust keeps the run to one moment–curvature curve.